The tools updater always installs yt-dlp's latest release as the zipimport program that runs under the system's python3. When that Python is too old for the newest yt-dlp, the update installs something that cannot run. yt-dlp publishes, with each release, which Python versions are pinned to which older release. The updater should honour that and install the newest release that still runs on this Python. When that release cannot be had, or no python3 answers at all, Linux x86_64 should fall back to yt-dlp's standalone build. The result lines should say which release was installed and why.

Today the updater takes the latest yt-dlp, checks its SHA2-256SUMS signature, stages it, and switches to it once it answers its version question. Nothing asks which Python will run it. The zipimport program starts with "#!/usr/bin/env python3", so on an old distribution the newest release can fail the answer check, or install and then fail later. yt-dlp's own self-update solves this with "_update_spec" lock lines that map an identifier like "zip Python 3.9…" to a tag. I want the same choice here. I'll read the latest release's spec and match it against the identifier of the python3 that would run the program, using a timeout of its own (python_timeout_ms). To allow a specific interpreter, the options get a python3 field; an empty value means the first python3 on PATH.

The spec is only ever used to pick a release. If SHA2-256SUMS lists it, its sum must match. Whatever tag it names has to be installed and checked against that tag's own signed SHA2-256SUMS, never trusted on its word. If the pinned tag is missing (a 404), or python3 doesn't answer, I fall back to "yt-dlp_linux" from the latest signed list, and only on Linux x86_64. Other platforms keep the current behaviour. The forward-only rule still applies. The outcome and the managed state need to record the asset and a note such as "the newest release that runs on Python 3.10", so the lines can say it.

Tests should pin down lock matching against the real spec: 3.9 maps to 2025.10.14, 3.8 maps to 2024.10.22, 3.11 matches nothing, and commented lines are ignored. They should also cover reading the identifier from python, installing a pinned tag under its own sums, and the standalone fallback. The fake server needs to serve files per tag.